Today, reading a page lists every distinct link and image address it contains, with no upper bound. A single server answer can be built to hold millions of distinct addresses, and we keep all of them in memory, so one page can exhaust the machine. I want a ceiling on how many distinct addresses are taken from one page, links and images together, with a generous default. Both the links and check commands should let the user change it with --max-links. When a page is cut short, the user should be told rather than shown a quietly incomplete list.

Right now `ValueResolver` resolves each value it finds and calls `AddIfAbsent` on either `m_links` or `m_images`. Nothing limits how large those lists grow. `CollectPageValues` returns nothing, so a caller cannot learn whether anything was dropped. Because a hostile or broken page decides how many distinct addresses it holds, our memory use is in its hands. The bound has to act while the page is being read. Trimming the lists afterwards would be too late, since the memory would already be spent.

I'll give `ValueResolver` a `maxAddresses` and test it at the point of insertion. While `m_links.Size() + m_images.Size()` is under the limit, the address is added as before. Once the limit is reached, I only record that the page had more. That happens when the address is not already in the list it belongs to, which I check with `IndexOf` so a repeated address does not count as "more". The result is that a page with exactly the limit's worth of distinct addresses, repeated any number of times, is not reported as cut. The kept addresses are the first ones in page order, which is the least surprising choice.

The caller learns about the cut through the return value. `CollectPageValues` returns true when everything was listed and false when the page had more. The header's comment gets a matching line. The late-base path needs care. `ReadValues` currently returns just the optional base, so I'll have it return a small struct holding that base plus the `more` flag. The first pass never moves its lists out when a late base turns up, so its flag means nothing and is reported as false. The second pass, run with the base given, is the one whose flag counts. The cap covers only what this page's resolver gathers. Whether `MoveTo` de-duplicates against entries the caller's lists already hold still needs a look.

The default lives in the header as `kMaxListedAddresses`, one million, and is the default argument, so existing callers keep compiling and just gain the bound. `PageReader` gets `maxAddresses` and an `addressesLeftOut` flag, set from the return of `CollectPageValues` in `ExtractLinks`. `CheckOptions` gets its own `maxAddresses`. Both the links and check commands get a `--max-links` option through a shared `AddMaxLinksOption`. The links command prints a notice to stderr, built by `MoreAddressesNotice`, after its output when addresses were left out. That notice wants thousands separators, so `WithThousands` moves out of the summary code into a shared count-text header. The check side's notice row, which marks where a list was cut, probably needs wiring wherever the check consumes `addressesLeftOut`.

On edge cases, a stop request still leaves the lists partial. It does not by itself set the flag, so a stopped read can return true. That matches the existing rule that stopping leaves partial lists. With a limit of zero, nothing is listed, and any resolvable address makes the call return false.

Tests should pin down several things:
- With a limit of N, a page with more than N distinct addresses yields exactly N entries across both lists, in page order, and false.
- A page with exactly N distinct addresses returns true.
- Repeats of already-listed addresses after the limit do not flip the result.
- Links and images share the one budget.
- On a page whose base comes after values, the second reading's result is the one returned, with correctly resolved addresses.
- The links command prints the notice only when something was left out, and `--max-links` reaches the reader.